The tick-scheduling arithmetic (next tick on the midnight-aligned grid, late-wakeup tolerance) lives inside the wall-clock timer's implementation file. It cannot be unit-tested or reused without pulling in the timer and its clock. Please move it into its own small unit with a narrow public surface, keeping behaviour exactly the same.

Today the timer's source file defines kDay in an anonymous namespace and three free functions in TickSchedule: msecsToNextTick, msecsPastDue and shouldTick. msecsToNextTick counts from the midnight at or before now minus margin, rounds up to the next step, and caps the result at the following midnight. msecsPastDue folds now - due onto the 24-hour circle in [-12 h, 12 h). shouldTick fires when the wake-up is not early, or is early by at least the interval. None of this depends on Clock or QObject, yet it can only be reached through this file. I'm moving it into a tickschedule unit that the timer includes. msecsPastDue becomes file-local, because only shouldTick uses it. I'm adding a comment on it saying that a negative result means an early wake-up, including across midnight.

The bodies stay byte-for-byte the same, so behaviour should not change. The header has to declare just msecsToNextTick and shouldTick, and the build needs the new source added. I still need to check whether anything else calls msecsPastDue directly. Tests should pin down three things. First, the grid restarts at midnight, with the next tick capped at day + kDay. Second, a negative now - margin counts from the previous midnight. Third, shouldTick rejects a slightly early wake-up but accepts one that is early by the full interval or more, including across midnight, and treats interval ≤ 0 as 1.